Two test files each spell out, by hand, the whole device-query XML document that a run writes. One has a device entry and the other has an empty devices list. Apart from the version number and the device block, the text is identical. A change to the document format must now be made in several places. I want the test harness to build this expected document once. It should take the version and the optional device details, so every test compares against the same shape.

Right now `query()` in one test file returns a literal document. It is hard-wired to version 1.22, serial SIM0000001 and product id 0x3307103C, with only `installed` and `action` spliced in. `empty_query()` in another file repeats the same header elements for 1.28 and ends with an empty `<devices>` element. The harness already has `component_xml(version)`, and the new builder sits beside it in the same style. It takes the version, the installed version, the action and the serial. It emits the device element only when `installed` is non-empty, because an empty installed version is how a run that read no version is represented. The declaration defaults the last three arguments, with serial defaulting to "SIM0000001", so both callers reduce to one line. Version is inserted in two places, the version value and the `mpx3_<version>.bin` filename. Whitespace must stay byte-for-byte the same as in the literals: three-, six- and nine-space indents, and no indent on the name and alt_name lines.

The two callers change to call the builder. A test should check that the helper's output equals the old literals for 1.22 with a device and for 1.28 with none. The existing comparisons probably already cover this.